When the program is ended in the middle of an import into an enterprise database (a Postgres database opened through an .sde connection file), the user later gets no word about it. The database server throws away whatever was written since the last save, but nobody learns that this happened or how much of the import actually made it in. The next time the database is opened through the connection file, the program should tell the user, once, that an edit there was never finished and what the ended run had saved. After that the leftover information should be gone, so the message does not come back.

A run that writes to the Postgres workspace probably leaves a small record in the user's config folder while an edit is open. The edit record helpers in gdbeditrecord.h deal with this record: editRecord_make, editRecord_write, editRecord_fileName and editRecord_folder. The record carries the process id and a readable note such as "4 inspections of order A-17 are saved; the rest are missing". If the process dies, the record stays behind. The open path in datasourceEsri_getWorkspace for a connection file needs to look for records that belong to this connection and whose process is no longer running. It then has to turn them into the text returned by datasourceEsri_getLastOpenNote and delete the files. I still need to check how much of that path already exists and whether the file-based open of s_gdb goes through the same code.

The message has two parts. The first is a fixed German preamble naming the connection file path. It says the edit was not ended, that the server discarded what was written since the last save, and that earlier saves remain. The record's own note follows it unchanged. I put the preamble in the open code and not in the note. The writer of the record knows what it saved. Only the reader knows the run has ended and that Postgres rolled back the open transaction. Naming the .sde path and not the server or database name matches what the user actually picked.

Whether a record is stale is decided by the process id in the file name, the third dot-separated part. A record whose process is still alive must be left alone, because another running instance may be mid-edit. Deleting the file right after reporting it is what makes the message show up only once. A later open of the same connection has to give back an empty note, not the previous one. The workspace seems to be cached, so the test has to open s_gdb first to force the connection file to open again.

The test points XDG_CONFIG_HOME at a temporary directory so real user records are not touched. To get a dead pid it starts and waits for the `true` process. It builds the file name by taking editRecord_fileName(connection, 1) and replacing the pid part. It then writes the record and opens through the connection file. It checks the start and end of the note, and checks that no *.edit files remain. Finally it reopens and expects an empty note. Pid reuse between the wait and the open is possible in principle but unlikely enough to accept.